The main window and its tests should build against Qt 5.15 as well as Qt 6. Today they use Qt 6 forms only. Connecting by plain member pointer to `QDoubleSpinBox::valueChanged`, `QButtonGroup::buttonToggled` and `QComboBox::currentIndexChanged` does not compile where those signals are overloaded. Shortcuts are built by OR-ing `Qt::CTRL` with keys, and the tests read a label's pixmap in ways Qt 5.15 lacks. Supporting both matters for platforms that still ship 5.15. Behaviour must stay the same on both: the same handlers, the same shortcuts and the same zoom results.

In `BindTestBench` the test-bench controls are wired with plain member-function pointers. The Vcc/Vpp spin boxes connect to `valueChanged`, the three button groups to `buttonToggled`, and the pin-name combo to `currentIndexChanged`. In Qt 6 each of these signals has a single signature, so the pointer resolves. In Qt 5.15 each one still has a second overload: a QString form for the spin box and the combo, and an int-id form for the button group. Taking `&QDoubleSpinBox::valueChanged` is then ambiguous and the connect does not compile.

The fix is to name the overload the lambdas already expect: `double`, `QAbstractButton*, bool`, and `int`. A `static_cast` to the exact member-pointer type would also work, but `qOverload` is shorter, reads the same on both Qt versions and keeps each connect close to its old shape. The lambda bodies stay untouched. They still report a radio choice only when `checked` is true, and still read the `tag` property of the toggled button, so behaviour should not move.

The same Qt 5/6 split appears in other places, so those need changing together. `Qt::CTRL | Qt::Key_K` yields a `QKeyCombination` in Qt 6 but an int in Qt 5, so the zoom and action shortcuts are better built from portable strings such as "Ctrl+K" and "Shift+F9". "Ctrl++" needs care: it has to still mean Ctrl with Plus, because the drawings test sends `Qt::Key_Plus` with Control and expects zoom 1.5. In the tests, `QLabel::pixmap()` returns a pointer in 5.15, so getting the pixmap needs a version check. `deviceIndependentSize` is Qt 6 only, so the logical size should be the pixel size divided by `devicePixelRatio`. The `QWheelEvent` global position should be passed as a `QPointF`. The tests should keep pinning the same values on both versions: a doubled pixmap at ratio 2.0, 1000×650 after one wheel step, and 800×520 after a reset.